The seed files for the bitmap fuzz target cover only the kinds our old reader accepted: 24-bit pictures from our writer, and hand-made files with 40-byte headers holding 1-, 4- and 8-bit palettes, 16 and 32 bits with and without masks, and top-down rows. The open command now reads pictures through Qt's image reader, which also takes OS/2 headers and run-length encoded data. The fuzzer should start inside those branches too. The seed generator should also stop carrying its own copy of the bitmap-building code, which the tests now share.

The seed writer builds its hand-made files with a private set of helpers. `put16` and `put32` write little-endian values. `handMade` writes a fixed 40-byte info header for a 2 × 2 picture. `palette(n)` produces four-byte colour entries. Every file it can make therefore has the Windows 40-byte header, and none is compressed with codes 1 or 2. The fuzz target now reads through Qt and works out the declared size from a 16-bit field when the header is 12 bytes. Two kinds of input therefore have no seed at all: OS/2 1 headers, and RLE8/RLE4 data. The fuzzer would have to find them by mutation, which is slow for the structured run-length streams.

The shared test header now has a `HandMadeBitmap` description and a `bitmapFile` builder. It handles a header size of 12 (16-bit width and height, no fields after bits per pixel) or 40 and more (zero-filled past the first 40 bytes). It also has `colourTable(n, bytesEach)` and `putLittleEndian`. I use these in place of the local helpers rather than extending `handMade` with OS/2 and RLE switches, so that one encoder serves both tests and seeds. I keep `handMade` as a thin wrapper with the same signature, so the existing seed calls stay short. It forwards width 2, the height, bits, compression, extra and rows. `put32` stays only because `masks` still uses it, and it now delegates to `putLittleEndian` with 4 bytes.

Swapping `palette` for `colourTable` changes the colour values in the existing palette seeds. The old formula was i·37, 255−i·11, i·5; the new one is 3i, 255−i, i. That is fine for seeds, since only structure matters, but the files will differ byte for byte from before. The 4-bit pixel row moves into a named `fourNibbles` so the OS/2 4-bit seed can reuse it.

I'm adding four seeds. The first is an OS/2 24-bit 2 × 2 file with header size 12, with rows padded to 8 bytes. The second is an OS/2 4-bit file whose table has three bytes per entry, `colourTable(16, 3)`. The third is an RLE8 file, 4 × 3. Its stream runs 3 pixels of index 5, has a delta jump (0,2 with dx 0 dy 1), a run of 1 of index 6, then a line end (0,0). After that comes an absolute run of 3 literal pixels (9, 8, 7) padded to an even length with one zero, and finally the end-of-bitmap code (0,1). The fourth is an RLE4 file, 3 × 2. It has a run of 3 alternating nibbles 1 and 2, a line end, three literal nibbles 4, 5, 6 packed in two bytes (which already makes an even count), and the end code. In both streams I need to check that literal padding works: absolute runs must occupy an even number of bytes, which is what triggers the padding branch.

The header comment of the file should now list OS/2 headers and run-length encoding among the kinds seeded. Some lines get longer, so the formatter may need to wrap a few `save` calls. The return value still ANDs every save, so one failed write still makes the program exit 1.

A reasonable check is that each new seed is accepted by the Qt-backed reader, and that the decoded picture matches the expected layout, with colours given by `tableColour`. In particular the jump in the RLE8 file should leave its skipped pixels in the default state. The declared-size logic in the fuzz target also needs a check: it should read 2-byte fields for the 12-byte header. Seeds that fail to read would still be valid corpus entries but would waste the point of adding them.